The shading passes only know four modes: heightmap, normal map, texture and reference. A caustics mode is being added to the draw settings. When a new animation image is shaded for that mode, it should produce caustics, not fail or fall through the switch. Both export and preview depend on this.

ShadeNewImage first checks that every frame kept a heightmap of Width × Height texels, and fails with kHeightsNotKept if one did not. It then builds an image and runs a per-frame switch over DrawMode. Caustics live in their own unit, and CausticsImage already returns an Expected image from a texture, parameters and a context. The simplest route is to branch on kCaustics at the very top and return CausticsImage(t, CausticsOf(draw), context). The heightmap check and the per-frame shading would otherwise run for nothing. Whether CausticsImage checks for kept heights itself still needs a look.

The per-frame switch must still name kCaustics, or the compiler will warn about a missed enumerator. That case does nothing, because the early return already handled it. I'll also fix the header comment so that "four shadings" points to the fifth. A test should check that ShadeNewImage in caustics mode matches CausticsImage called directly with the same parameters.